The test for whether payload bytes must go through the scanner one at a time is written out by hand in three places: the payload patcher, its resume loop, and the packet loop (there as its negation). These copies can drift apart. Each copy needs to stay in sync, and the condition needs one documented home.

Right now `patchpayload` and the loop in `patchresume` both check `c.windowlen > 0 || c.chunkpayload < carrymax`. `scanpiece` checks the negation, `c.windowlen == 0 && c.chunkpayload >= carrymax`, to decide when `plainrun` may skip ahead. All three stand for the same idea: bytes go byte by byte while a try is open, or while the chunk's first bytes may still end a header that the carried bytes began. If one copy gets tightened and another does not, the fast path could skip bytes the slow path expected to feed. Before acting on that fear I want to check the mirrored copy in `scanpiece`: it is exactly the De Morgan negation, so it agrees today.

I'll put the check in a small inline predicate taking `const scancontext&`, with the explanation as its comment, in the header beside the `patchresume` declaration so every caller sees it. `scanpiece` calls it with `!`, which keeps the boundary at `chunkpayload == carrymax` the same, on the plain side. Behaviour should not change. Existing tests that cover a header split across chunks, and an open try at a packet boundary, should still pass unchanged.